Running the vm subcommand of hyxinfo with the wrong number of arguments gives only a bare usage exit code, with no word on what was expected. A malformed world id prints its own ad hoc message. Wrong input should name what was expected, here a numeric WORLDID. The command should also describe its form and JSON output the way the other subcommands are being made to.

Today RunVm returns kUsage when argc is not 1, and the user learns nothing about what went wrong. When strtoul rejects the argument, or the value exceeds 0xffffffffUL, it prints its own "not a world id" line to stderr and then returns kUsage. I'm moving this in line with the other commands. The count check goes through cli::WrongCount with 1 and "the WORLDID", and a bad number becomes a UsageError that quotes the input through Shown, which probably keeps odd characters readable. The parse conditions stay exactly as they are: errno set, no digits consumed, trailing garbage, or too large. The JSON writer now targets Out() rather than stdout, probably so output can be redirected or captured the same way across commands.

There is no action word for vm, so I register one Form with a null action, WORLDID as the argument, a summary, and the JSON shape listing world, uuid, instanceUuid and configPath. kVmCommand is then built with MakeCommand. Because it is extern, I still need to check that the command table picks it up. Tests should cover zero and two arguments, the inputs "abc", "12x" and 0x100000000, and a valid id whose JSON lands on Out().